The heartbeat editor fills a 60-byte heartbeat field but keeps no per-port settings for inserting that heartbeat. Users need insertion settings for the parameter editor's two ports and the serial page's two ports. All four should start zeroed, and a parameter write should apply the parameter editor's two to each module.

Today tAppState holds the heartbeat scratch buffer, sized by kHeartbeatSize, and g_pHeartbeatTarget, which points at the field that "确  定" writes back to. Nothing records how or whether the heartbeat should be inserted for each port. I want that data to live in the shared state next to the other heartbeat buffers, not on the form, because tests build their own tAppState and should be able to see and drive it. I plan to add a tHeartbeatInsertSlots member, value-initialised so every slot starts at zero. Slots 0 and 1 belong to the parameter editor's ports and slots 2 and 3 to the serial page's.

The slot type goes in its own heartbeat_insert.h, so this header only needs the include. The parameter-write path then has to apply slots 0 and 1 to each module. The serial page probably has to read slots 2 and 3, but that needs a look. Tests should check that a fresh state has all slots zero and that a parameter write carries only slots 0 and 1.